Today the forms that pick a question also lay it out on screen in the same step, so nothing can tell two drawn questions apart before one is shown. Answer clicks are also wired as ordinary events, and a revealed correct answer looks the same as any other marking. The wanted outcome is three things. A question is identified by a short text when it is drawn. It is displayed as a separate step. A revealed answer is marked visibly as "shown" rather than merely marked.

Right now TBarGraphsForm::drawQuestion both calls drawBarGraphsQuestion and builds the pictures and graph from it, and it returns nothing. The clicks on the graph's raised, lowered and picked signals go through the generic onEvent with this as receiver. showAnswer marks the most or fewest column with a plain setMarked. The framework probably needs a key per question, for example to avoid repeats. For that it has to draw without displaying, and it should route answer clicks through onAnswer so input is handled as answering. So I split the work. drawQuestion stores m_question and returns m_question.text() as its identity. Everything that touches widgets moves into a new showQuestion. The other forms get the same split, each returning its own identity text; directions adds the start square, and paths adds the path.

For the reveal, I pass StageMark::Shown to graph->setMarked, matching setMark(StageMark::Shown) on buttons elsewhere. This means BarGraphView's setMarked has to take the mark kind, so that signature needs checking. A test should check three things. Drawing twice returns text but leaves the graph untouched. showQuestion produces the same display as before. The Most and Fewest steps mark the right column with the Shown mark.